Stopping a stream while the writer is still connecting to the Icecast server is slow and noisy. A quit during a name lookup or a TCP handshake does not interrupt them, so shutdown waits until the connect finishes or times out. After that, the log shows a "Unable to connect" error even though nobody failed. Quitting should end any connect attempt at once, in progress or not yet begun, and should log no error for it.

Today tQueueWriter::ForceQuit calls Terminate and then FConnection.Disconnect. That only shuts down a socket that already exists. If the writer thread is inside Connect, either resolving the host or waiting on the handshake, Disconnect has nothing useful to act on. ConnectToServer checks Terminated() only before it starts connecting. So a quit that lands just after that check, or in the middle of the connect, goes unnoticed until the connect returns by itself. When it then fails, we log it as a real connection failure with the socket error text.

The socket class is gaining Abort. It disconnects and also makes every current and later Connect fail with ECANCELED, including the lookup and the handshake. ForceQuit should call that instead of Disconnect. The early Terminated() check can stay, since it avoids a pointless connect. Its comment needs rewording, because it no longer guards against a race. After a failed Connect, I check Terminated() again: if it is set, the failure is ours and gets only a debug line. Otherwise it is a genuine error and gets the usual log line. I'm also adding a catch-all in Execute so that a non-std exception still logs and reaches Finish. A test should quit during a slow lookup and during a hanging handshake. It should check that the thread ends promptly and that no "Unable to connect" line appears.